When the program exits, a notice withdrawn just before (for instance, while a ringing alarm is being silenced during Exit) can stay on the desktop, because its close request was only queued and may never go out. Every pending withdrawal should reach the notification service before the program ends.

Right now withdraw() sends CloseNotification with asyncCall and forgets about it once the id is erased from m_ids. withdrawNow() blocks for up to 500 ms, but only for the notice under its own key. So if something else was withdrawn asynchronously a moment earlier, such as the ringing alarm's notice while Exit silences it, that call can still be sitting in the queue when the program quits, and the notice stays on the desktop. The header comment on withdrawNow already warns about exactly this risk, yet only the one key is covered.

My plan is to keep a list of ids that have been withdrawn but not yet answered. withdraw() adds the id to the list, and a QDBusPendingCallWatcher removes it when the reply arrives. withdrawNow() then sends a blocking close for every id in that list, plus the one under its key if there is one, and clears the list afterwards. A second close for an id whose async call lands anyway should do no harm. I considered making withdraw() block every time, but that would stall normal use, so I'm not doing it. I'll pull the message building into a small helper so both paths share it, and update the header comment. Exit while ringing also led showTrayTip to reach a tray icon that was already gone, so it needs a guard when IconEvent is null. A test should exit while an alarm rings and check that the ringing text is cleared and replay has stopped, with no crash.